Converting a set of CIF/BinaryCIF inputs into a Parquet dataset today gives the category tables plus _files and _errors, but nothing says whether the documents conform to a dictionary. Running the validator separately means reading every file twice. When the run is given a rule set, I want each document checked as it is read, with every finding written as a row of a _validation table next to the others, and counts of findings per severity and of files with errors. That makes conformance queryable alongside the data. Runs without rules should behave as before.

The worker parses each document and appends its rows to per-category buffers. It keeps its own record vectors for _files and _errors, and flush_all writes them through write_own. Nothing looks at the document against rules. So the work is a third own table: a validation_records_ vector, a validation_schema, and a flush_validation called from flush_all after flush_errors. The worker also needs findings[3] per severity and an invalid count beside the existing files and problems counters.

The check has to run on the parsed document before append_document. That call may free values, so a validate_document hook goes right after the Latin-1 error is inserted. Each record stores the finding itself and copies the block and save-frame names, because the document is gone by flush time. A frame is optional, so it gets a has_frame flag. The block can use the finding's kNoIndex test. Each record adds to buffered_ by an estimate so commits still happen on size. Options gain shared pointers to the RuleSet and validate Options, forward-declared in the header. A null rules pointer means no validation, so existing runs are unchanged. I'll hold the rules by shared_ptr so every worker sees the same read-only set. Copying the rules into each worker is the alternative I'm avoiding.

One catch is the selective path, convert_selected. When categories are chosen it reads only those, but the validator needs the whole document. So with rules the selective reading is skipped and the full parse runs even if categories are set. That costs speed, but findings would be wrong otherwise. Streamed large files and BinaryCIF inputs still need a look to see whether they reach the same validation point. In flush_validation, the dictionary column is null when the finding's dict index is out of range of rules.dictionaries. Row, value and category are null when absent. Tags is a non-null list.

Tests should pin down a few things. A run without rules writes no _validation and keeps selective reading. A file with an error finding raises invalid exactly once, however many errors it has. Findings counts match the rows. The block and frame columns carry the names, or null outside a frame. The progress findings counter also needs adding in the header.